The spinning icons in the two map-screen panels turn a step every time the HUD is drawn, so they spin faster on a fast machine and slower on a slow one. They should turn by game time instead, at the same per-step rates as now, with the on-turn player's panel still ten times faster. Drawing the HUD should only show the state, not change it. The help lines also hard-code the keys and the ship price, so they can drift from what the input handling and rules actually use.

Right now `drawPanel` takes `float& angle` and calls `advanceSpin` once per node row while it draws. Each frame therefore writes five steps back into `leftAngle` and `rightAngle`, and the rate depends on how often `drawTurnHud` runs. The display path is moving to a fixed tick driven by a frame pacer, with `runGameTick` running the rules once for each tick the pacer has due in a frame. That makes it the natural place to advance the spin. Keeping the advance inside drawing would defeat the pacer, and it would also make drawing the only mutating step left in an otherwise read-only frame.

So I split the arithmetic. `spinOn` is the old one-row step, and it keeps the wrap where reaching `kFullTurn` resets to exactly 0 rather than taking a modulo. `spinOneTick` applies it once per node kind. A new member, `Hud::advanceSpin(currentPlayer)`, turns both angles by one tick and picks the fast rate for whichever side is on turn. `drawPanel` now takes the angle by value. It still steps it row by row so the rows stand staggered as before, but it starts from the angle the last tick left and nothing is written back. The picture is the same fan of icons, just one tick ahead. The caller must only call `advanceSpin` on the map screen and when the HUD exists. I still need to confirm that the display code guards both conditions.

The wrap is the edge case to watch. Because the reset goes to 0 and not to angle minus 360, a row that lands exactly on 360 restarts from zero. From 358 on turn, the rows go 359, then 0, then 1, 2, 3. The test should pin that sequence. It should also check that reading the HUD leaves both angles at 0, that one on-turn tick gives 5 on the left and about 0.5 on the right, and that a tick with player 1 on turn brings both to about 5.5.

The help text currently spells out "'q'", "'p'" and "(10" in glyph strings with hand-counted move tables. The input handler now reads its keys from `app/Keys.h`, so the lines should too. The end-turn key comes from `kPlayerKeys[side].endTurn`, and the price is formatted from `kShipPrice` into a small buffer with `snprintf`. I switch to `drawWords` with a letter gap and a word gap, which drops the fragile move arrays. The word "space" cannot be derived from the key value, so a `static_assert` on `kBuyShipKey == ' '` makes it fail to compile if the buy key ever changes.

The battle legend and ship drawing (`compileKeysLegend`, `drawBattleSide`, `drawBattleHud`) belong to a different screen. I move them into their own source file behind `buildLegends`, which `buildLists` calls, so this file no longer needs `battle/Battle.h`. That code also needs the window fitting and the text scale. `fitToWindow` and `scaleToText` therefore become static members of `Hud`, and the text scale moves to the header as `kHudTextScale`. Every local call site here goes through `Hud::scaleToText()`. The battle-side constants leave this file along with their code. `kLaidOutAspect` stays here for `fitToWindow`.

The keys lists (`leftKeysList`, `rightKeysList`) remain static members in the header, so the moved code can still fill them. I should check that nothing else references the old file-local helpers, and that the legends the moved code draws still match the `sendUnit` and cursor keys in `kPlayerKeys`.